When the program ends while a speaker is still being timed, for example through a crash, a kill or a power cut, the running timing is lost. Today nothing records it, and the next start does not mention it. The next start should offer to continue that timing when its length has not yet run out. Otherwise it should record the timing as 中断. The main window should then state plainly what happened to it. It should also say when a change or a record could not be written to disk, so users know their data is not stored.

The application class already reads the programme and its store at Start, puts the programme to work through StartProgramme, and shows the speaker. Nothing, though, keeps track of the timing that is on the counter. If the process dies mid-timing, the next Start has no way of knowing about it. I want a journal of the current timing that Start can read, so I am adding a JournalStore member next to programmeStore. WriteJournal keeps the journal up to date while timing. RecoverCutOffTiming runs at start and decides the outcome. If the timing's length has not run out, it asks the user whether to continue. If the time has run out or the user declines, it records the timing as 中断.

The result must be visible. The recovery outcome goes into recoveryLine_. Write failures go into recordsProblem_ and failedRecords_. NoticeText combines two things in order: first what is not stored, then what the start recovered. ShowNotice puts that text on the main window's notice line. FailedWrites now adds the programme store's failures to the failed records. UnsavedChange becomes an override, so that the shutdown path can presumably warn about anything unsaved.

One edge case is a command arriving while the continue question is open. The test dialogs gain a whileAsking hook so that tests can fire a command during the question. The programme CSV gains an extra column, and the end-to-end test's expected rows change to match. Tests should pin down several things: continue versus 中断 depending on the remaining length and the answer, the notice text ordering, and the failed-write counts.